Editor and model tests create c_demo instances and then free each one's parts by hand: the waveform bitmap, timeline events, music buffer and sound. The cleanup is repeated and differs between tests, so resources leak or go unfreed whenever one is missed. Demo cleanup should happen once, automatically, whenever a test's demo goes away.

Right now each test allocates a c_demo with std::make_unique and frees whatever that test happens to touch. In the InitGUI check it frees bmp_waveform only. In the fixture TearDown it calls ClearTimeline, MOX_DeleteBitmap and free on demomusic.buffer. The history test deletes event value arrays in a loop, and the silent-music test also calls Soundsystem_DeleteSound. This per-test cleanup is brittle because what needs releasing depends on which calls ran (InitGUI, Init, Load), and a plain unique_ptr only runs the destructor.

I'll add a shared helper in support/demo_owner.h: test_support::NewDemo returns a DemoPtr, which is probably a unique_ptr with a deleter that calls Release. Every test then creates demos through it, and the hand-written frees go away. The fixture TearDown calls d.Release() explicitly, so Release has to be safe to call twice, and safe on a demo that never loaded music or built a GUI. Tests should show that the "other" demo here still sees gui_timeliney at 568, and that running under a leak checker reports nothing.